Today the core plugins a shell starts with depend on which plugin sources the build happens to find, so a build can quietly ship without, say, the menu or window plugin. Pages then fail at runtime instead of the build failing. Every build should always carry every core plugin, in one fixed order.

The header declares the eight constructors: app, event, resources, path, webview, window, image and menu. Its comment says each area is registered only when its sources under src/plugins exist, through a generated core_plugin_list.cpp. core_plugins() is documented as "the core plugins this build carries", so its contents change with the source tree. A missing or misnamed file drops a plugin without any error. The fault only shows when a page calls a command nobody registered. I want core_plugins() to return all eight, always. A missing constructor should then fail at link time rather than vanish.

I'm choosing a plain fixed list over a generator that checks the sources. It has no moving parts, and the declarations already fix the set. The order stays app, event, resources, path, webview, window, image, menu. I'll update the header comments to say this and note each constructor's source file. The build step that generates the list probably has to go, and core_plugin_list.cpp likely becomes an ordinary source calling each constructor. Any build target or test that relied on leaving a plugin out needs a look. A test should pin down that core_plugins() yields exactly these eight plugins, named as declared and in this order.